The test recorder that stands in for file dialogs keeps its queued answers as optional strings. I'd like it to hold plain strings instead, and tests must still behave the same. A queued cancel should still come back as no answer. A queued real answer, even an empty one, should still come back as an answer. The queue should still be consumed in order.

Right now `answers_` holds `std::optional<QString>`. `fileName` records the dialog's filter, returns nullopt when the queue is empty, and otherwise pops and returns the front entry, whatever it is. `queueFileName` just appends. I want the member to become a `std::vector<QString>` where a null `QString` marks a cancel. That reuses a distinction `QString` already has, so I don't need a wrapper type. The header comment on the member should say so.

The risk is a collision. A caller could queue an engaged optional that holds a null `QString`, and that would be read back as a cancel. So `queueFileName` turns an engaged null string into an empty non-null one, and turns nullopt into a null string. `fileName` then turns a null front entry back into nullopt.

One behaviour shifts. A queued null answer now comes back as an empty, non-null string. Any test that checks `isNull` on that result probably needs a look.

Tests should cover four things. A queued cancel yields nullopt. A queued empty or null string yields an engaged, empty answer. An empty queue yields nullopt but still records the filter. Answers come out in FIFO order.